A workbook export of a long note list that runs to completion is never checked. There is a case where the export is stopped partway, but none where the progress runs to the end, the workbook is kept and a spreadsheet program opens it. The one check on a kept workbook expects it to be empty, which proves nothing about what it holds. I want coverage showing that a completed long workbook export contains exactly the notes the window shows, in the same order, and that no message appears along the way.

Right now the message loop only expects the "エクスポート中です・・・" progress prompt together with the last message. With an empty messages list the loop body never runs, so a row with no messages and a stopAt of 0 can't declare the progress it triggers. A long export that finishes cleanly produces exactly that: a progress prompt and no message. The kept-workbook check compares the whole read-back to an empty Rows(). Probably no existing row reaches it, since opened and desktop.accept both have to hold.

I'll run the loop one step past the end, to i <= messages.size(). The progress goes at index max(size - 1, 0), and a message is expected only while i < size. For rows that have messages, the progress still comes just before the last one. For an empty list it still gets expected, at index 0. I prefer this to a separate branch for the empty case because it keeps one ordering rule for every row. Then I add a "long workbook" row: the sheet command, node "1_id", no chosen path, answer 0, no messages, one open, stopAt 0.

Some checks then need narrowing. The readBack(target) count of 1 + 3502 assumes the CSV was written to target, but a workbook run never saves there. So I'll apply it only when the command is mnuExpCsv. The "long workbook, stopped" row also uses stopAt 256, so that check doesn't touch it either way. For the kept workbook, I'll skip the header and take the first cell of each row. I drop its first two characters, which are probably an id prefix, and parse the rest as a number. For an id node the list must equal env.window->shownNotes(), and for a grid node it must be empty. Env's window probably doesn't expose shownNotes yet, so that accessor still needs a look or an addition.

The test pins down four things: the order of the prompts, the absence of any message, a workbook that is both opened and kept, and data rows that match the window's notes in order. The existing check that exactly int(kept) files remain under the sheet folder also gets exercised for the kept case.